Edits that run as one undoable batch, such as backslash commands, pasting, styling and object moves, have to be opened and closed by hand with matching calls. An early exit can leave a batch open. I want each batch closed reliably by its scope, so undo history stays consistent.

Right now RunBackslashCommand calls BeginEditBatch once it has found a command. It then moves the selection, deletes the backslash, merges runs, types the code point, and calls EndEditBatch before it returns true. That pairing holds only while nothing returns or throws between the two calls. The same hand-paired pattern appears in paste, LaTeX parsing, selection style, function-name recognition, row breaks, object deletion, Box Equation, restacking and the dialog helper. A later edit could easily add an early return and leave the batch open. I am introducing an RAII EditBatch object that opens the batch on construction and closes it at scope exit. It takes the variant (kDialog, kObject), which defaults to the plain kind.

I keep an explicit End() call where EndEditBatch sat. That way the after-snapshot is still taken at exactly the same point, which matters in DeleteSelectedObjects: objects must be emptied before that snapshot. End() will need to be idempotent so the destructor doesn't close the batch a second time. A test should check that a backslash command still undoes as a single step. It should also check that leaving scope without calling End() still closes the batch.